When the game is started a second time while it is already running, the running copy should come to the front. The user should not get a second instance or a dead prompt. This should work even when the running window is inactive and sitting idle waiting for messages.

The main loop in Application::Run peeks for messages while the window is active. While it is inactive it calls WaitWindowMessage, which blocks in SDL_WaitEvent until some event arrives. If I have the loop check for a second start and then raise the window with Platform::RaiseGameWindow, an inactive window stuck inside that wait would never notice the request. So the wait needs a bound. I give WaitWindowMessage a timeout in milliseconds and back it with SDL_WaitEventTimeout, which returns false when nothing arrives in time. That costs a wake-up about ten times a second while inactive. Polling without waiting would spin the CPU in the background. The single-instance check needs its own shell header.

The message box helper in the platform header is probably unused once the second start no longer shows a box. I plan to drop it after checking that nothing else calls it. Its comment says that without a display the box cannot show and the caller goes on as after OK. A test should check that an inactive instance raises within roughly one wait period, and that a timed-out wait with no message does not run WindowProc.